The GTK shell decodes the entry document from the embedded table on every request, so first paint waits on a large decode. The shell should answer the entry page from a copy decoded ahead of time, while the window is still being set up. For that to be correct, the shell must pick the same file that answer() would serve for any URL, including fallbacks to the entry document, percent-encoded slashes, extensionless names and foreign origins. The compiled-in table also now holds a PNG icon, and the byte-for-byte test needs to expect image/png for it.

Today answerSchemeRequest calls answer() with the embedded table for every URI. It moves the body into a heap string and wraps that in GBytes without copying. Each request decodes afresh, which the existing test EveryRequestDecodesAfreshAndGivesTheSameBody pins down. That is fine for small files but slow for the entry page. I want a shell-side holder, EntryPage, that starts decoding the entry document when runMainWindow begins. The scheme handler asks it first and falls back to answer() when it returns no bytes. The holder must know which requests resolve to the entry document, and it must not duplicate answer()'s resolution rules.

request::wanted already turns a URL into an ordered list of candidate keys. So the one question left is which of those keys answer() actually serves. For a table whose files all decode, which is what the compiled-in table should be, it serves the first key the table holds. I expose that as request::firstPresentKey, returning "" when no key is present. The shell compares that key against the entry path it decoded. Doing this with the shared request logic, rather than the shell matching URL strings itself, keeps the two from drifting apart.

The test should build a small table and check, URL by URL, both the chosen key and that answer()'s body equals lookUpAsset on that key. The URLs cover a bare origin, a query and fragment, an exact asset, a wrong-case name and a missing name (both fall back to /index.html), an encoded slash, an extensionless /pomoc resolving to /pomoc.html, and another origin falling back to /index.html. A table with no matching fallback should give the empty string. If answer() and the key choice ever disagree, the shell would serve the wrong bytes, and this test catches that.

The compiled-in page folder now evidently includes a .png. The Content-Type expectation in ServesThePageFolderByteForByte has to become a three-way choice: audio/mpeg for .mp3, image/png for .png, text/html otherwise. The shell's caller, its include of entry_page.h, and the Shell::entry pointer also need wiring.